Saving a document runs one large EXECUTE BLOCK that takes hundreds of placeholders and gives back a single row. Today that costs two engine round trips, one to execute and one to fetch. Binding the placeholders is also slow, because each one is looked up by name. Saves should run a one-row statement and get its row back in a single call, and should bind parameters by position in linear time. An out-of-range position should raise a clear error.

Right now execute() closes the cursor and copies each input from m_bound into the SQLDA, with unbound slots going in as NULL. It then calls the engine and marks a cursor open for selects, and next() fetches the row afterwards. A one-row block therefore costs two round trips. Binding also goes through bind(name), which searches by name for every placeholder. With hundreds of them that search adds up, and it probably grows quadratically.

I'll move the input binding out of execute() into a private bindInputs() that both paths share. Then I'll add executeSingleton(), which closes, binds, counts the call and clears m_row, and calls isc_dsql_execute2 with the output descriptor. Given p.out, the engine runs the row source as a singleton, so it fetches the row and checks that there is no second one. A return code of 100 means no row, and I return false. Any other non-zero code throws through DbError::fromStatus. On success I fill the current row with fetchRow() and return true. No cursor is left open, which matters because next() must not be expected afterwards. A block that yields two rows should come back from the engine as an error rather than be silently cut short.

bindAt(position, value) writes m_bound and m_isBound directly. It rejects negative positions and positions at or past m_bound.size(), and its message names the parameter as 1-based. Tests should cover the following: a one-row block returns true and exposes its values, an empty result returns false, a two-row source throws, and bindAt at -1 or at the size throws. Tests should also check that an unbound slot still travels as NULL.